The category manager asks the main window to reload through a refresh event and a helper that are declared in the main window's header and defined in its source file. The catalogue code should be able to request that refresh without depending on the whole main-window header. Shared widget helpers should sit together in one place instead of in the shell.

Today this header pulls in QEvent and declares WM_MAIN_REFRESH (2010), the MainRefreshEvent type built from QEvent::User plus that value, and sendMainRefresh(QWidget*). The definition of sendMainRefresh lives in the main window's source file. It does nothing when main is null, and otherwise sends the event synchronously with QCoreApplication::sendEvent. Anything that only wants to post a refresh has to include the main window's header and everything it forward-declares. I am moving these declarations and the helper into a small header of their own under widgets. The main window header then includes that header, so TFormtest::event keeps seeing MainRefreshEvent.

The event number and the null check must stay exactly as they are. The catalogue sources include the new header directly. Several helpers also move from shell to widgets, including ErrorHandler, Prompt, ProgressDialog, Titles, NavBar and dbcontrols, so every include path that names them needs updating. The build files need checking too. A test should confirm two things: that sendMainRefresh(nullptr) is harmless, and that the main window still reloads when it receives the event.